When a map tile fails to load, for example because the tile server is down, it stays as plain background until the user pans or zooms. A map left on screen never fills in after the network returns. Reopening a screen with a map does not ask for those tiles again either. Failed tiles should be retried on their own after a while, and a newly opened map should ask for earlier failures right away.

Today the shared tile loader keeps failed tiles in a plain set. Its `tile(url)` returns nothing for anything in that set and never asks for it again. MapView only redraws on `tileLoaded`, through `tileArrived`, so a blank tile stays blank. I am giving the loader per-URL failure records: a count of failures in a row, a serial number, and a backoff timer that emits `tileRetryDue` when it runs out. Tiles that can never be had, such as "not an image" or too large, get the maximum backoff. MapView connects `tileRetryDue` to the same handler it uses for `tileLoaded`, now called `redrawIfShown`, which repaints only if the URL was among the tiles last drawn. That repaint calls `tile()` again, which lets the retry happen.

A map made after a failure should not wait out the backoff, because the user came back to look. So each MapView records `failureMark()` when it is constructed, as `openedAfter_`, and passes it into `tile()`. Failures with a serial at or before that mark are fetched straight away. A retry skips the disk, because the disk did not have the tile when it failed. A test should check that reopening the detail asks for each failed tile exactly once more, and that retries on an existing map respect the backoff.